Callers that draw their random positions ahead of time, one per step via `DrawPosition`, cannot apply them to a pool of 0..count-1 themselves. They also cannot read back the numbers left over. Both should be possible, with the same results the pool's own draws give.

Today the pool fills itself through the private `Fill(low, count)` and takes entries by rank through the private `TakeKth(k)`. Remaining entries live as set bits in `bits_`, 64 per word. The static `DrawPosition(size)` already lets a caller pick positions from the generator in advance, but nothing public applies those positions or exposes what remains. I add thin public wrappers rather than a second structure. `Start(count)` calls `Fill(0, count)`. `TakeAt(position)` calls `TakeKth(position)`, so the ranking stays in one place. `CopyRemaining` walks each word, clears the lowest set bit each step and writes `w * 64 + ctz`. That yields the numbers in ascending order without sorting.

The low end is 0, so a bit's index is the number itself. `CopyRemaining` is templated on the index type so callers can write into narrower arrays. It relies on bits past `count` in the last word being clear, which `Fill` probably guarantees but I should check. It uses `__builtin_ctzll`, a GCC/Clang builtin. The caller must keep each position below the current remaining count and size the output for what is left. A test should replay a fixed sequence of positions and compare the taken numbers with `TakeKth`'s. It should also check that the remaining list is ascending and is exactly the complement of the taken numbers.